When the desktop uses a dark colour scheme, our windows pick up its light text colours but keep their own light grounds in places. Some captions on the main window, and the figures in the debrief, become hard or impossible to read. The debrief's words can also come out in a different font from the rest of the program. The windows should keep their light look whatever the desktop theme is. Every caption should stay readable at the usual 4.5:1 contrast, and the debrief should use the same sans font as everything else. Shooters on dark desktops currently cannot read their results.

The main window test class already checks geometry and pixel layout, and it has a helper, blackRun, that reads a grabbed image. Nothing in it runs the program under a palette other than the default. That is why a dark desktop theme gets through unnoticed. Widgets inherit colours from the application palette. Where the program paints its own light grounds but leaves the text colour to the palette, a dark theme probably puts near-white text on a pale panel. The fix itself, probably pinning the windows to a light palette and a single sans font, belongs in the UI code. Here I want a test that fails today and passes afterwards.

I install a dark palette for the whole application before building TMainF. The palette uses a dark window and button colour, light WindowText, Text and ButtonText, and a dark Base, which is roughly what a dark desktop hands us. I save the previous palette and restore it afterwards. The window lives in its own scope so that it is destroyed before the restore. That way the palette does not leak into the other tests, and closing the window cannot run under the wrong palette.

To judge legibility, I want to measure what is actually painted, not compare palette roles. A roles check could pass while a stylesheet or an explicit colour paints something else. So I grab the label's rectangle from its top-level window, because the ground often comes from a parent. I count the pixel colours and take the most common one as the ground. The text is whichever colour contrasts most with that ground. Using the maximum means antialiased edge pixels cannot drag the figure down. The contrast itself is the WCAG formula: linearised sRGB channels, relative luminance, and the ratio (L1+0.05)/(L2+0.05). The threshold is 4.5.

One trap: a label with no text measures as 1 and fails for the wrong reason. Worse, an empty label under a fixed-up palette would still be meaningless to test. So I first put shots on the target with double-clicks and then open the debrief. I also check that lbFinish holds more than one character before measuring. The labels I measure are Label4, lbFinish, edBalls, Label3, Label1, and lbFigures in the debrief. I reach lbFigures through DebriefWindow(), which means the test needs the frmDebrief header. I should also make sure <cmath> and QHash are available to this file for std::pow and the pixel count.

For the font, I use QFontInfo rather than the QFont's requested family, since QFontInfo reports what was actually resolved. Both lbFigures and tblShots must resolve to Liberation Sans and must not be fixed-pitch. This depends on that font being present wherever the tests run, so I need to check that the program supplies it.

Finally, the Recorders must show no errors. A palette change that set off an error box would otherwise go unnoticed. The failure message includes the label's object name and its measured ratio, so a regression says at once which caption went dim.